The check findings this file produces are always shown in Japanese, no matter which language the rest of the editor runs in. This covers the location text (page, item, field, macro) and the sentences that describe unreachable pages, unreached items, focus dead ends and missing pages, items, texts, macros and images. The same hard-coded Japanese appears elsewhere in the editor too. These strings should go through the application's translation system, so that a translator can render them and a user in another locale reads them in their own language. The Japanese stays as the source text.

Today `Location` and `DescribeFinding` build every user-visible sentence from `QStringLiteral` Japanese literals and then fill in ids with `.arg`. Nothing routes through Qt's translation machinery, so lupdate never extracts these strings and no installed translator can replace them. `DescribeFinding` also nests `Location(f)` into the missing-reference messages. Even if the outer sentence were translated, the prefix would stay Japanese unless `Location` is handled too.

This is a free-function file, not a QObject with `tr()`. So I'll call `QCoreApplication::translate` with an explicit context, and that needs the `QCoreApplication` include. I'm using the single context "OrinEdit" to match the other places being converted in the same sweep: the page graph label, the preview loop message, undo command names, the save failure messages and the screen placeholders. One shared context means an identical source string like "ページ %1" is translated once and reads the same in the graph view and in the findings list. A per-file context is the alternative, but it would duplicate entries for no gain. Where other files keep namespace-scope `const QString` captions, those need `QT_TRANSLATE_NOOP` or a function wrapper, because a static initialised before the translator is installed would freeze the Japanese. Here every call happens at message time, so a direct `translate` call is fine.

I keep the `%1`/`%2` placeholders and the `.arg` chains exactly as they are, so translators can reorder arguments. The fragments `Location` appends are translated piece by piece. These are " アイテム %1", " の %1" and "（マクロ %1）", and they include their leading space or full-width parentheses. That is a little awkward for languages with different word order, but it keeps the current composition logic intact. Translators will need a note that these are suffix fragments. Chained `.arg(...).arg(...)` still carries the usual risk that a substituted value containing "%2" gets re-substituted. Page and item ids are integers, but `Location(f)` embeds `f.field`. That risk exists already and isn't made worse.

Other files need the same treatment, and the findings file alone doesn't finish the job. The translation source files probably have to be regenerated so the new strings appear in the .ts catalogue. Also, a translator has to be installed before any of these run for it to matter. Whether startup does that still needs a look.

For tests, the behaviour with no translator installed must be unchanged. `DescribeFinding` for each `FindingKind` should still return the identical Japanese with the ids substituted in place. `Location` should produce the same concatenation for the combinations: page only, page with item, with field, with macro, and macro-only when `pageId` is 0. A further test could install a small in-memory translator for context "OrinEdit" and check that a finding's text comes back in the target language, ids included.